The overburn effect draws its full-screen copies and blur passes so that each pixel samples its texel exactly. A show made for Direct3D 9 looks different on that device: every copy lands half a texel off and is softened. The overburn glow should match that look.

Today DrawScreenQuad is called from -0.5, -0.5 for the overburn's subtract pass and for each blur pass. Since pixel centres lie on whole coordinates, that offset makes the copies texel-exact. Direct3D 9 places pixel centres the same way, though, and a show authored for it would have drawn from (0, 0). Each copy then samples halfway between two texels, so every pass shifts and softens the image by half a texel. To match, I draw these quads from 0, 0 and rewrite the comment on DrawScreenQuad to say why, rather than trying to emulate the drift some other way.

The shifts add up over the copies, the blur passes and the showing quad, so the glow moves right of and below the square. The smear test has to change with it. The square still covers 24 to 39, and its centre still has to be white. The left check moves from x 21 to 22, and a new check at 47 confirms the glow past the right edge. The far corner has to stay black.